Several form files each carry their own identical private `Make<T>` template. It creates a control with an owner, sets its parent, sets a caption if one is given, and sets its bounds. The print dialog also builds its Cancel button by hand: it sets the caption, marks the button as cancel, and sets `mrCancel` as its modal result. The copies can drift apart, and every new dialog has to paste them again. We want one shared helper that all forms use for building controls, including the standard Cancel button. The dialogs must look and behave exactly as they do now.

In the print dialog, the TfrmPrintImage constructor uses a file-local `Make<T>` that sits in an anonymous namespace. It news up T with the owner, calls SetParent, sets the caption only when the string is non-empty, and calls SetBounds. The preview editor and the properties dialog define the same template, one at file scope and one in an anonymous namespace. Having three identical copies is the whole problem. No copy is wrong today, but a fix or extension to one will not reach the others.

I'll move the template into a shared header under Platform, call it `MakeControl<T>` with the same signature and the same behaviour, and have each form include that header. A name distinct from the old `Make` makes every call site an explicit edit. It also avoids ambiguity with any leftover local copy, and the compiler will reject any place I miss. I could keep each local copy and only rename it, but that leaves the duplication in place.

The Cancel button in the print dialog follows a pattern that other dialogs probably repeat: caption "Cancel", SetCancel(true), SetModalResult(mrCancel). I'll give the header a `MakeCancelButton(parent, left, top)` helper that does those three steps, using the form as both owner and parent. The width and height it picks must match the current 75 by 25, or the layout shifts. The Print button's SetDefault and its OnClick handler, which sets mrOk when DoPrint succeeds, stay exactly as they are. Other dialogs that hand-build a cancel button still need a look, to decide whether they should switch to the helper too.

Edge cases are small. An empty caption must still skip SetCaption, because TLabel, TPaintBox and TPageControl instances rely on that. Ownership semantics must not change, since the forms depend on the owner to free their controls. A test should build TfrmPrintImage and check that btnCancel has the caption "Cancel", the cancel flag set, modal result mrCancel, and bounds (250, 166, 75, 25). It should also check that controls given an empty caption are left uncaptioned, and that rgStretch still defaults to item 3.